Two test files each build their own copies of the saved states that once crashed JUCE's XML reader: a self-referencing entity and 30,000 nested elements. The two copies already disagree on the reason text. I want one shared definition of these crash cases, and one shared way to wrap XML text in a saved state's binary header. Both tests should use it, so the cases and reasons cannot drift apart.

Today the SavedStateGuard test builds a Parameters string 30,000 levels deep by hand and pairs it with a DOCTYPE whose entity refers to itself. The RenderState test does the same thing separately. The guard test gives the full reason, "it holds a declaration, comment or CDATA section (<!...>), which states never do". The render test gives only the leading part of it. The guard test also writes the state bytes inline: the magic int 0x21324356, the UTF-8 byte count, the text, a trailing zero byte, then a flush. I'll move the case list into a shared StateBytes.h as statesThatCrashedJucesXmlReader(), returning (text, reason) pairs. The guard test will build its bytes with makeStateBytes(text) from the same header. The render test includes it as "../StateBytes.h" and keeps its own savedState(xml) for writing state files. Putting the cases in a shared header seems better than copying one test's list into the other. A third copy, or a later edit made in only one place, would bring the drift back.

The catch is the reason string. The shared list has to carry one form, so I need to check how each test compares it. If the render test matches the reason as a substring of the renderer's output, the longer guard text may not appear there verbatim. I need to look at what the renderer prints before I settle on the wording. makeStateBytes must write exactly the bytes the inline code wrote, including the zero terminator, so the guard still refuses each case with that reason and leaves the processor unchanged.